When code indexes an expression table (Expr1 through Expr5) outside its bounds, whether the index is too high, out of lower-triangular order or negative, the table prints a diagnostic and then ends the whole program with exit code 1. An embedding application or a test cannot recover from that or inspect what went wrong. The diagnostic should still be logged, but the process should keep running, and the table should record that a bad index happened so the owner can check for it. A bad access must never reach memory outside the table.

Today `operator()` calls `check_index`. That routine prints lines through `platform::diagf` for an index at or above `size`, for an index larger than the one before it in the sorted order, or for a negative index, and then calls `std::exit(1)`. `setNameAt` goes through the same check. Exiting is too heavy for what is a programming error in the caller. It also forces the tests to use death tests (`EXPECT_EXIT`). I want `check_index` to return a bool: true when the indices are inside the table, false after logging. The logging stays, and I drop only the "serious problem" line and the exit. Without the exit, `<cstdlib>` is probably no longer needed in the implementation file.

The hard part is what `operator()` hands back on failure, because it returns `Expression*&`. Callers both read and assign through that reference. Throwing would only move the abort somewhere else. Returning `elements[offset(a)]` would index out of range. So I keep a private spare member, `outside`, reset it to nullptr each time I return it, and set a public `indexError` flag. A read then sees null, and a write lands in the spare slot and is wiped on the next bad access, so the real elements never change. `setNameAt` should set the same flag and return without naming anything. The variadic `check_index` overload forwards the bool.

The test should capture stderr and check four things: `a(20)` returns null; assigning `&e12` to `a(20)` leaves the table as it was; `t(2, 3, 0)`, `f(2, 2, 1, 0, 1)` and a negative index return null; and `indexError` is set on each of `a`, `t` and `f`. It should also confirm that every element of `a` except index 12 is still null and that the expected message texts appear in the captured output.